The whole-game test still uses the old settings names (kSetLives and friends) and includes the rank table from its old scene location. It no longer builds against the reorganised settings and core headers, and should compile again with the same checks.

This test reads the lives setting through g->settings[kSetLives] to check that a continue restores the configured number of lives. It also includes the rank table from game/scene/RankTable.h. The settings indices are now scoped names under SettingsWord, such as SettingsWord::lives, and the rank table header sits under game/core. So this file's include path and settings lookup are stale. The other test files are being moved to the same SettingsWord names, for coinUnit, coinPlay and lives.

The fix is mechanical. I point the include at game/core/RankTable.h and sort it among the other core headers. I swap kSetLives for SettingsWord::lives. I won't keep an alias for the old constant, because the other tests are switching over at the same time and a shim would only hide leftover uses. The assertion itself stays the same: lives after continue equal the configured lives setting. Any remaining kSet* use elsewhere still needs a search.